Merging a large user dictionary into the word list, for example a user text of a million lines, freezes the progress display for a long time. The display jumps from one step to the next, and nothing moves while the text is being read. Users cannot tell whether the load is still working. The wanted outcome is that the bar advances steadily while such a text is read, in both places where the merge goes through it. Reading long texts with many repeated words should also take less time.

AddTextToDictionary reads the user text twice. The first pass runs a CTokenScanner over it and calls FindDictWord for every token to collect the words the list lacks. After that, Progress jumps to 50. Later, with the merged list swapped in, ParseTextToWordIds tokenizes the whole text again and does one FindDictWord lookup per token. Neither pass reports anything until it finishes, so a long text leaves the bar stuck first before 50 and then again within the later stretch. Both passes also repeat the lookup for every occurrence of a word, and running text repeats its words heavily.

I want a small value that names a sink and a from/to range, with a Report(done, total) method. ParseTextToWordIds can then take an optional pointer to one, defaulting to null so other callers stay as they are. The first pass gets the range 40 to 50 and the re-tokenizing pass gets 80 to 90. The scanner needs a way to expose its byte position, and the total is the strlen of the text. Calling Report for every token would flood the sink, so I report only after the position has passed a threshold (every 64 KiB). Report has to cope with a null sink and a zero total. I would also cap done at total. For speed, the first pass keeps a set of tokens already seen, so each different token is looked up only once. The parser caches each token's id, or -1, in a map and still skips the tokens that substitute to nothing.

The test should build a text of about a million bytes with repeated words. It should check that the reported positions never decrease, that at least several land strictly inside 40 to 50 and inside 80 to 90, and that a new word such as neu499 ends up in the list.